The clamd-compatible front end misbehaves with several real clients. An unprefixed command sent without a trailing newline, such as a bare PING, gets no reply until the command time-out. A client that keeps sending but never reads its replies makes the server buffer replies without limit and never times out. A FILDES descriptor that never delivers data ties up a worker indefinitely and ignores shutdown. Path scans also ignore shutdown. The VERSION reply cannot imitate clamd for tools that parse it. ALLMATCHSCAN keeps going through a folder after the first infected file, unlike clamd. Path scans can deny a client that has already half-closed.

Today `HandleCommand` calls `ParseClamdCommand(in_)` with no idea where the input ends, so an unprefixed command without a newline stays `kNeedMore` until more bytes arrive or the command timer fires. The parser is getting a notion of where input ends. My side has to say what I know: if the client has closed its sending side (`peerClosed_`), the input ends at end of file. If the last read came back short of the buffer size, the input ends at that read. If the read filled the buffer exactly, more may be waiting, so the input stays open. I record that in `ReadInput` as `lastReadFull_`. The edge case is a command that happens to fill the buffer exactly. It only waits for the next read or the close, which is correct.

The reply timer is the larger problem. `Flush` sets `lastProgress_` whenever `Send` makes progress, and the reply branch of `UpdateTimer` uses `lastProgress_`. Reads refresh that same value, so a client that streams input and never reads its replies keeps extending its own deadline while `out_` grows. I'll have `Send` stop reporting progress and base the reply deadline on `socket_.takenAt()`, the time the client last took a byte. What the client sends then buys it nothing. I'll also gate both `Process` and `UpdateInterest` on `OutputFull(out_)`, so that past the bound the connection stops reading and stops taking commands. Without the gate, the timer alone would still let memory grow for a whole read time-out.

INSTREAM needs care here. While a stream is arriving and the replies are under the bound, the stall timer on `lastProgress_` should still apply. Once the replies reach the bound, reading stops anyway. The stream would then look stalled through no fault of its own, so in that state the reply timer on `takenAt()` takes over. The ordering of the branches in `UpdateTimer` has to reflect exactly that. The HTTP connection gets the same treatment so both front ends behave alike.

Peer identity is currently looked up lazily in `ScanByPath` through `identityLooked_`. By the time the first path command is handled, the client may have closed, and its socket entry may no longer name its owner. I'll look it up once in the constructor, for local connections only, and drop the lazy flag. The header comment needs to say "when the connection is accepted". For FILDES, I'll build a `ReadLimits` carrying the max size, the read time-out as a stall limit, and the server's cancel flag. The flag is captured as a shared pointer so the job keeps it alive, and the lambda becomes mutable so the raw pointer can be filled in inside the job. Path scans get the same cancel flag, so shutdown does not wait on a long walk.

VERSION and VERSIONCOMMANDS move into one helper. It uses the configured style. The clamav style reports the engine's version when the engine can describe itself. With no current database it returns just the name in that style, replacing the hard-coded "sentaur " prefix. `ALLMATCHSCAN` now sets `stopAtFirstFound` like SCAN, and it still lists every signature in that one file. QUIT is added as the old name of SHUTDOWN; the verb table handles it, and `RuleOf` skips it.

Tests should cover these cases. A bare "PING" with no newline gets PONG promptly, and the same holds after a half-close. A buffer-sized read keeps the command open. A client that pipelines commands without reading is closed after the read time-out even while it keeps writing, and the server stops reading once the bound is passed. A FILDES on a pipe that never writes is dropped after the read time-out. ALLMATCHSCAN on a folder stops after the first infected file. VERSION output is checked in both styles, with and without a database.